The spectrum CSV export always writes its levels in dBFS, even when the record carries a calibration. With a calibration, the exported magnitudes should be in dBV, and the file should say so. Then the CSV agrees with the calibrated plot and downstream tools read real voltages.

Today spectrumCsv writes each bin's magnitude through toDbfs on the amplitude. Its header names the window, sample rate, DC removal and the given settings, but never the unit. The plot and the spectrum window are gaining calibration-aware levels in dBV and volts, so a CSV written from a calibrated record would disagree with the screen. I'll pass a SpectrumLevels reference into spectrumCsv. The alternative is an optional calibration, but passing the same levels object the plot uses keeps the dB conversion in one place. I only forward-declare the class in this header and include it in the source. The header gains "# level_unit=dBV" only when levels.inVolts(). Uncalibrated output keeps no unit line and stays in dBFS. Callers such as writeSpectra must now build SpectrumLevels from file.calibration. A test should check that a calibrated export carries the unit line and dBV values, and that an uncalibrated one is unchanged.